Several widget test files each carry their own copy of the same helpers: one renders a widget onto a white image, and the scale slider test also has one that sends synthetic mouse events. The copies should be consolidated into the existing shared test helpers, so fixes happen in one place and the tests stay consistent.

Right now the scale slider test defines its own sendMouse, which builds a QMouseEvent with a left button, or no button for moves, and sends it. It also defines render, which fills an ARGB32 image of the widget's size with white and calls QWidget::render into it. The indicator and quality indicator tests each have a near-identical render that takes their concrete widget type. The shared header already holds input and rendering helpers for the slider tests, so I'll include it and pull in SliderTest::render and SliderTest::sendMouse with using-declarations. That keeps every call site unchanged and avoids adding yet another header.

The shared render presumably takes a QWidget&, and Indicator and QualityIndicator should bind to that. I still need to check that its signature and fill colour match, or the pixel checks will shift. Since the header now serves all widget tests, its comment should stop saying it is only for sliders. The existing pixel assertions are enough to confirm the behaviour is the same as before.